When a folder is emptied, the top folder gets its permissions loosened for the owner and tightened for others by its own separate code path. Nested folders go through the shared routine. The two can drift apart, and today they already differ in how the mode is applied. The top folder should be opened up, and later restored, exactly the way every other folder in the walk is.

Right now `emptyFolder` fstats the top handle and then repeats the ownership test and the `emptyingMode` comparison itself. It calls `::fchmod` directly and writes the old mode into `modes.front()` by hand. Nested folders instead go through `closeToOthers`. That function resets `restore` to -1, applies the same test, and then changes the mode with `chmodHeld(item, st, parent, name, ...)` rather than a plain `fchmod`. So the top folder skips whatever `chmodHeld` does for held handles, which probably includes fallbacks through the parent directory. Its restore bookkeeping also relies on `modes.front()` having been set to -1 earlier, instead of being set explicitly. I want the top folder to go through `closeToOthers` with a parent of -1 and an empty name, since only the handle is known there.

That leaves `mayChangeMode` with a single caller, so I fold the uid/euid check into `closeToOthers`. I also update its comment to say that -1 means no parent is known. I still need to check how `chmodHeld` treats a parent of -1 with an empty name. It must use the handle alone and not try a name-based lookup, otherwise the top folder errors out. A test should cover emptying a top folder that the caller owns but whose mode lacks owner write. It should also cover one whose mode already matches `emptyingMode`, where nothing changes and nothing is restored. After emptying, the original mode should come back.